In the goods import dialog, the per-column field drop-downs stretch narrow preview columns to the width of their longest field title. The note about new reference entries also repeats the list title for every name. Columns should stay compact, and the new entries should be grouped by list.

In fillPreview each column gets a QComboBox with every card field title, and its default size policy sizes it by the longest item, so even a one-letter column becomes wide. I'll give the box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9. That bounds the closed box while the popup list still opens as wide as its texts. I prefer this to fixed pixel widths, because it follows the font and needs no per-field tuning.

showSummary currently joins newReferences, a flat list of strings such as "Страна «Турция»", with commas. That list is becoming pairs of list title and name, with a newReferencesText() helper that groups names under each title once, keeping first-seen order. The dialog and the command-line output should both call that helper rather than doing their own joining. The dialog test should check the grouped form "Страна: «Россия», «Китай», «Турция»;", which includes the separator before the next list.